The test helper that feeds text into a FIFO from a background thread can hang its test forever. When the code under test stops reading the pipe before the end, for example because a read fails part-way, the helper's thread stays blocked writing the rest of the text, and the helper's destructor waits on it without end. Tests must finish however much of the pipe was read. Separately, the comment describing the growing test world should say where the tree really sits and how far it reaches.

Today PipeFeeder starts a thread that opens the FIFO for writing, which blocks until a reader shows up, and then writes Text into it. The destructor covers only one case: a FIFO that nobody opened. It opens a non-blocking reader so the thread's open returns, joins the thread, and only then closes that reader. It never reads from that descriptor. So if the consumer opened the FIFO, read part of it and stopped, or if Text is larger than the pipe can buffer, the thread stays inside write and the join never returns.

I want the destructor to keep helping until the thread reports that it is done. To know that, Feed sets a std::atomic<bool> Finished as its last step, after closing its descriptor. It has to be atomic because the destructor reads it from another thread. Until Finished is set, the destructor opens a non-blocking reader, reads until read returns zero or fails, closes the reader, sleeps for 10 milliseconds and tries again. One pass handles both cases: opening lets a thread still waiting in open get through, and reading empties the pipe for a thread stuck in write. Keeping one reader open for the whole time would be simpler, but a non-blocking read returns zero before the writer connects and fails when the pipe is empty, so I would have to loop anyway. Reopening each pass keeps the logic flat. Closing a reader while the writer is still active can make its next write fail, and Feed probably treats that as the end anyway. I still need to check that it does not crash on it.

A test should feed more text than the pipe holds, read only a little, and check that the helper is destroyed without hanging. I also need to correct the WriteGrowingWorld comment. The tree at 61/0/61 sits three cells from the corner of the first segment and reaches into none, two, then all three neighbouring segments, one more per class.